The bilinear and trilinear blit paths, FilterLinear2D and FilterLinear3D, are harder to read than they need to be. Before doing any work, each one copies the tap tables and the destination row out of its work buffers into local raw pointers. That gives every buffer two names that must stay in step. The small Lerp helper is also written on one line, which does not match how the other helpers are formatted. I want both filters to use the work buffers directly and the file to read consistently. Filtered output must stay exactly the same.

Both linear filters start the same way. They call StartLinear. If it returns anything other than S_OK, they return S_OK when the result is a success code and pass the failure through otherwise. After that, FilterLinear2D declares xTaps, yTaps and destRow as raw pointers taken with get() from the LinearWork members. FilterLinear3D does the same and adds zTaps. The loops then index only those locals. The locals add nothing: they are plain aliases of storage that work owns for the whole function. The reader has to keep two names for each buffer in mind, and the blank line after them separates setup that is really one piece.

I plan to delete the aliases and index the members in place: work.yTaps[y], work.zTaps[z], work.xTaps[x] and work.destRow[x]. Where a raw pointer is actually needed, which is the destRow argument to dest.WriteRow, I will pass work.destRow.get(). This relies on the members supporting element access with brackets. Since they already offer get(), they are probably array unique_ptrs, and those provide operator[]. I still need to check that before relying on it. If they turn out to be some other holder, I would keep the get() calls rather than add an accessor.

Another option is to keep the locals and make them const, or rename them. That would still leave two names for each buffer. In the 3D filter, the rows and width locals stay, because rows is offset four ways to set up nearRow and farRow, and width is used in that arithmetic. Those locals carry real meaning. The removed ones did not. The nearRow and farRow setup, the Hold calls, the farRow reload check and the decode lambda stay as they are. Only the way the taps and the destination row are reached changes.

Lerp moves from one line to a braced body across several lines. Its signature and arithmetic stay the same: weight0 * value0 + weight1 * value1. Probably the formatter settings are being applied across the codebase, because nearby code is getting the same reflow treatment. When I touch the 3D destRow assignment, the continuation lines of the four Lerp calls move right to stay aligned under the opening brace, since the target is now the longer work.destRow[x].

There are few edge cases, because no control flow changes. The early exit still happens before any work buffer is touched. In the 2D case, zTaps was never requested, so not touching it is correct. In 3D, the per-slice reset of nearRow and farRow is unaffected. The only real risk is accidentally indexing the wrong member, for example yTaps where xTaps belongs inside the inner loop, which would quietly mix up the weights. I will read each replacement against the old local it stands for. Other filter files may get similar tidying, for example moving the destRow declaration in the box filters, but that is separate from this file.

A test should check that linear filtering gives bit-identical output for both the 2D and 3D paths. It should cover enlarging and shrinking, sizes where the y taps repeat, so the held rows are reused rather than reloaded, and a 3D case with more than one destination slice, so the slice reset is exercised. Comparing against output captured before the edit gives the strongest check that nothing moved.